The test fixture's `loadFileHive` fills a scan context's file hive its own way. It builds text records, sorts them and splits them back apart, instead of going through the path a real scan uses. The records the engine keeps have moved on, so the fixture no longer matches the scan. It should load the hive exactly as a scan does, so tests exercise the real loading and ordering.

Today the helper builds one string per path: the size padded by `TextFormat::pad12`, the name, the folder with a trailing slash and `TextFormat::dateText`, joined by '?'. It sorts those strings with `SortingLib::SortStrings` under `TextCompare::compareNoCase`, then splits each back on '?' and calls `FileHive.Add` with 1, 1. This copies the scan's record format and sort by hand. It would also split wrongly on any name containing '?'. The scan now keeps its files as `FileRecord` entries in `ctx.Files`, with the modification time as seconds since the epoch. `LoadFileHive` now takes those files, a sorted index list and the `RecordOrder`. A fixture that keeps its private format will drift from the engine and test something no scan does.

So I append a `FileRecord` per path to `ctx.Files`, taking the time from `lastModified().toSecsSinceEpoch()` and leaving the id empty. I then call `LoadFileHive` with the size-first sorted indices from the shared record sort. `TotalFiles` stays the paths' count. The old includes go. Other helpers and sessions move the same way. A test should pin down that the hive built from a temp tree has the same rows, in size-first, case-insensitive order, as a real scan gives. It should include names and folders that differ only in case.